The tests for the record commands drive their modal dialogs through a small helper defined privately in this test file. It can only react to a single dialog of one type, with one fixed timeout, and other test files that need to answer modal dialogs would have to copy it. I want one shared way in the test support code to script modal dialogs: a test lists the dialog types it expects and what to do with each, and a fault still fails instead of hanging. This file should use it, with the same checks as today.

Right now the file defines an anonymous-namespace template, ModalStep<T>. It holds a QObject as timer context and sets two QTimer::singleShot calls. The first runs at 0 ms: if QApplication::activeModalWidget() casts to T, it runs the step on it. The second runs at 3000 ms and rejects whatever QDialog is still the active modal widget. Both timers belong to m_context, so they die with the object. Each test except commandsWithoutSelectionDoNothing opens a brace scope, makes a ModalStep, and calls a command such as detailCommand, editRecordCommand or newRecordCommand, which runs the dialog modally.

The limit is that a ModalStep reacts once, to one dialog type. If a command opens a second modal window, for example a confirmation after the edit dialog or a dialog that opens another dialog, nothing answers it until the 3000 ms fallback rejects it. That hides what really happened, and the test can only check the outcome of a rejection. The helper is also private to this file, so any other test that drives modals would need its own copy.

I plan to move the idea into tests/support/modal_driver.h, next to named_child.h and the other support headers, as a driver in the test namespace. It takes a list of handlers, each built with test::on<T>(callable) that names the dialog type it expects. Using a list instead of a single template parameter lets one driver describe a chain of dialogs. Keeping the type in each handler keeps the qobject_cast check in one place instead of leaving it to each caller. I thought about keeping ModalStep and adding an overload for several steps, but it would still be local, and the shared header is the point. Here every call site passes a one-element list, so behaviour should match what exists today. The driver still needs to keep the two guarantees that matter: its timers end with the object, so the brace scopes still limit when it acts, and any modal window left open is eventually closed so a fault fails rather than hangs.

The edge cases to keep are those the current tests depend on. In commandsWithoutSelectionDoNothing the driver only guards; no dialog should open, and the handler for QDialog rejects one only if it opens by mistake. The driver must be harmless when nothing ever shows. In the material-search test the handler calls OnMaterialRecipeSearch, which closes the detail dialog through a path other than reject, and in the edit tests it calls OnOK. So the driver must not assume its handler closes the dialog in a particular way, and it must not try to touch the dialog afterwards. The lambdas capture locals by reference (shown, shownName), which is fine only while the driver cannot outlive the scope.

With the helper gone, this file no longer needs QApplication or QTimer. I am not sure it still needs std::function from elsewhere, so the <functional> include, if there is one, needs a check. The build setup for the test support code probably needs the new header, and any source file for it, added.

The existing assertions stay as they are and act as the regression check: the detail dialog shows the record's name, editing " 8" rewrites its line with "八改", a new record gets id 10, choosing a material launches "霜草", and escaping launches nothing. The driver itself should probably get its own test covering a chain of two dialogs handled in order, a dialog of an unexpected type being closed by the fallback, and a driver that sees no dialog at all.